The fight test arena can only give a boss one damage callback. The stage-3 and later bosses also ask for damage a second time, for the bomb at full strength, so tests can't script that damage or see it counted. The arena should let a test script full-strength damage separately and count it with the rest of the damage dealt.

Today the arena holds one `DamageScript damage`. When it is empty there is no damage callback, and otherwise the callback it produces adds what it gave to `damage_dealt`. `boss_context()` builds the caddel context from it. The later bosses take a second callback of the same `caddel::Damage` type for the full-strength bomb, and the arena has nothing to feed it. I'll add a second script, `damage_full`. When it is empty there is no callback. Its callback is built the same way as the existing one, with the frame count, centre and half-size, and it also adds to `damage_dealt`, so a test reads one total. I'd rather expose a public `damage_full_callback()` than put the field into `caddel::Context`. The shared context has no such slot, and each boss's own context probably takes the extra callback in its own place. So the test builds it from `boss_context()` plus this callback, and I'll say so in the header's usage comment.

A test should pin down two things: an empty `damage_full` gives an empty callback, and a scripted one both returns its value and raises `damage_dealt` by the same amount.